The simple DOM builder keeps its own private helper for stripping XML blanks from element text. The XML reader has an equivalent helper of its own. Two copies of the same rule can drift apart. There should be one shared definition of what counts as an XML blank when trimming.

In this file, TNyqSimpleDOM::BeginTag trims node text with an anonymous-namespace TrimXml unless KeepTextUntrimmed is set. TrimXml treats space, TAB, CR and LF as blanks. The reader file has a TrimBlanks, also in an anonymous namespace, that it uses in ScanTag and SnatchBegin. It is built on IsBlank. I will move the reader's helper out of its anonymous namespace under the name NyqTrimBlanks and declare it in the shared header beside NyqDecodeEntities and NyqEscapeText. Then I delete TrimXml here and call the shared function. I keep the reader's version rather than this one because the reader already depends on it, and IsBlank probably defines the same four characters.

The header comment promises exactly space, TAB, CR and LF, so I still need to check IsBlank before relying on that. A test should pin down how leading and trailing mixed blanks are trimmed. It should cover all-blank text becoming empty, interior blanks being kept, and KeepTextUntrimmed still leaving text untouched.